When writing the log fails partway through a line of output, the warning "cannot write the log (…), logging stopped" is glued onto the end of that unfinished line on screen. The warning should always start on its own line so it stays readable and separate from the program's output.

Right now LoggingScreen::write passes every byte to shown_ first, then builds the logged text and appends it to log_. If the append fails, it turns logging off, closes the log, and writes the warning to shown_ without checking where the screen's cursor is. When the last byte shown was not '\n', the warning lands mid-line. LoggingScreen already tracks atLineStart_, but that tracks what went into the log, and it is the shown stream that matters here. So I keep a separate shownLineEnded_, starting true, and update it from the last byte of every non-empty write before the logging check returns early, since later warnings depend on the shown output.

An empty write leaves the flag unchanged. The warning puts a '\n' in front only when the flag is false, and afterward sets the flag to true because the warning ends with its own newline. Tests should check that a failed append after output without a trailing newline gives exactly one line break before the warning, and that output ending in '\n' gives no blank line.